The volume GUID generator can hand out the same id twice. A process forked after making an id carries on from its parent's clock sequence, clock readings and random state, so parent and child make identical ids. When the state file can't be saved (no room, a file-size limit, a directory in its place), each new process takes the same next sequence from the old file. A file-size limit of 0 can kill the process outright. A failed save should also not be retried on every id. Ids must stay unique across all of these cases, and the test suite should prove it.

Today every piece of the generator's memory sits in process globals: the loaded state `st` and `st_loaded`, the next save time, the clock bookkeeping (`clock_init`, `time_last`, `uuids_this_tick`, `last_issued`), and the record of what the file held when this process last owned it. A fork copies all of it. The child then believes it has already loaded the file and picked a clock sequence. Given the same clock readings, it produces exactly the parent's ids. The random generators are probably seeded once per process, so children forked at one moment would also draw the same "random" clock sequences whenever no state can be read.

On the generator side, I plan to gather that state into one per-process record stamped with the owning pid. Every generation checks the pid first and starts afresh if it has changed, remembering the parent's clock sequence so the child avoids it. I prefer a pid check over a `pthread_atfork` handler because it catches any way of copying the process, not only calls through fork. The node id can stay shared, since it belongs to the host. Separately, a process whose save fails has claimed its sequence nowhere, so the next process would take the same successor from the file. Such a process should take a random sequence instead. A failed save should also wait for the next save time, as a successful one does, rather than retrying on every id. Writing under a file-size limit must not raise SIGXFSZ and kill the caller. The shared write helper should fail with EFBIG, leave the signal ignored only while it writes, and restore the caller's own action afterwards.

The tests need to pin each of these down. For fork, one id is made and then the process forks; both sides make `count` ids at once and the parent counts repeats across everything. There are three rows: scripted identical clock readings, the real clock over several rounds, and scripted readings with every save failing under a size limit of 0. Since no file can be written in that last case, the child in every row sends its ids back through a pipe. I'm factoring `make_ids` out of the racing-processes test and adding `repeated_ids` so all of these share them. The random test prints `true_random` and `true_random_advanced` values from two forked children and the parent after the parent has seeded its generators, and requires all three lines to differ. The failed-save test runs two children at the same scripted clock, both unable to write. It expects no repeats, the saved state unchanged, and no leftover `guid.state.new`. The 14-bit sequence means two random picks collide about once in 16,384 runs, which I'll note in the test's comment.

To count save attempts, I'll watch `/etc/zt` with inotify for creations of `guid.state.new`. I'll also subscribe to deletes and renames, because two identical unread create events in a row would otherwise be merged. A clock stepping 50 ms per reading over 590 ids spans just under 30 s and should give three attempts. That should hold whether the state path is a regular file, a directory, or under a zero size limit. Afterwards the file should be 16 bytes in the regular case, still a directory in that case, and absent under the limit.

For the existing kept-state test, I'll add a limit-0 row, where a plain write would raise SIGXFSZ. The generating child now makes three ids, to show that a failed save doesn't stop later ones.

`in_child` currently returns -1 for any death by signal, which hides what happened. It should return 128 plus the signal number. The kept-state test should print a nonzero status instead of bailing out with 13, so the expected output shows the real failure.